The chart engine headers sit in one flat `chart/engine` directory, and the series helper headers sit under `chart/series/algo`. That makes the tree hard to navigate. The headers are being regrouped into subdirectories by concern, and this series source file must keep compiling against the new locations.

This file includes `AxisPanel.h`, `BlendScope.h`, `ChartAxis.h`, `SampleRandom.h` and `SeriesMarks.h` straight from `chart/engine`. It also pulls `PolygonCentroid.h` from `chart/series/algo`. Once the headers move, those paths stop resolving. The new homes are `ChartAxis` under `axes`, `AxisPanel` under `panel`, and `BlendScope`, `SampleRandom` and `SeriesMarks` under `series`. `PolygonCentroid` moves to `chart/series/kernels`. The sibling series sources get the same treatment.

I only rewrite the include paths. I could add forwarding headers at the old locations, but that would leave two ways to reach each header and keep the flat layout alive. I also re-sort the engine includes alphabetically by their new full path, so the existing `grid3d/PaletteSeriesPublish.h` line ends up between `axes` and `panel`. The foundation and platform includes stay as they are.

The main risk is an include I miss somewhere else in the project, so the check is a full clean build with no stale include paths. A grep for the old `chart/engine/<Name>.h` and `series/algo` paths should come back empty. No behaviour changes, so the existing tests should pass unchanged.